When the emulator runs with a secret canary, it swaps the device's secrets for the canary. The passwords of the emulated Wi-Fi networks in reach are left as they were, though. So the tests that check no password leaks never see those passwords. And a stored password no longer matches the network it should join. Network passwords should follow the canary too.

Right now `networksInReach` builds its list for a profile with fixed passwords. One example is "12345" for Old-Lobby, and the Guest network is open, so its password is empty. The device objects already take the canary through `VisitSecrets` when they are created. That means a stored wireless password becomes the canary, but the network it should join still expects "12345". Joining would fail, and a page that echoes a network password would leak a value the leak check does not look for.

The fix is to overwrite each non-empty password with `Emulator::instance().secretCanary()` once the list is built, and only when a canary is set. Open networks have to keep their empty password, or they would stop being open. With no canary, nothing changes. A test should check two things with the canary on: an open network keeps an empty password, and a stored password still joins a protected network. It is probably worth checking whether other emulator code holds its own copies of the passwords.